Two start-up loading problems need fixing. First, the PNG loader's decompression loop assumes every inflate call makes progress. If a damaged stream stalls, with no input taken and no output given, the loader can spin forever instead of refusing the file. It should fail with a message saying how many compressed bytes were left unread.

Second, when the mesh budget refuses a load, the message should also name the file or layout that had built the most before it.

The budget should also count temporary copies while they exist and take them back once freed. Restoring a tally after a failed load must restore all of its state.

In `LoadImageDataFromMemory`, the inflate loop runs while a chunk has input left. Once the image is full, it points `next_out` at a spare byte. The comment there argues that Z_BUF_ERROR never reaches this point, because every call has input and room for output. That argument assumes zlib always consumes or produces something. A call that returns Z_BUF_ERROR or Z_STREAM_ERROR and moves neither count breaks that assumption, and the loop would then repeat forever. I don't want to rely on which return codes zlib promises here. I'll check progress directly instead: record `avail_in` and `avail_out` before the call, and refuse if both are unchanged after it. The existing checks stay ahead of mine: the full-image overflow check and the Z_MEM_ERROR check run first. I'll exempt Z_STREAM_END, because a stream that ends cleanly without moving bytes is not stuck. The message should report the unread byte count, so a damaged file can be told apart from one that is merely short.

For `LoadTally::Build`, the refusal today reports only the new total and the limit. That tells nobody whether the culprit is the file being loaded or something big that came before it. I'll give `Build` a `spender` argument: the file's name, or the layout's merged placements. Loads run one after another, so one spender's charges arrive together. That means I only need to track the current spender and its running bytes, plus the largest spender seen so far. When the spender changes, I fold the previous one into `mostBuilder` and `mostBuilt` if it beats them. The message then names the biggest spender before the current one, and only if `mostBuilt` is above zero.

One edge case is a spender that comes back later, not straight after its first run. Its bytes restart from zero, so "most" really means the largest consecutive run of one spender. That matches how loads run, and the comment says so.

Temporary copies, such as an OBJ's rewritten parser text and the parser's arrays, should count toward the peak and not just the kept total. For that I'll add a way to give bytes back once they are freed. It clamps at zero for both `meshBytes` and `builderBytes`, so a mismatched give-back cannot wrap the unsigned counters. I'll also keep `meshPeak` updated on every charge, so the peak is visible. `GiveBackSince` currently copies five fields by hand and would silently miss every new one. Replacing it with a whole-object assignment restores the builder tracking and the peak too, and it cannot fall behind again.

Every caller of `Build` must now pass a spender. The glTF charging passes `rd.file()`. The OBJ path and the world's layout merging still need a look, and OBJ should charge its parser copies and give them back afterwards. The budget comments should say that the limit now bounds copies made on the way.

Tests should pin down several things. A PNG whose compressed data stalls must be refused, not hang. A refusal after two spenders must name the larger of the earlier ones with its byte count. Giving back more than was charged must leave the counters at zero. And `GiveBackSince` must restore the spender tracking, so a failed load doesn't leave itself recorded as the biggest spender.